When the model asks for more than 16 tool calls in one reply, the agent keeps only the first 16 and drops the rest with a cut note. That is too tight for replies that legitimately fan out many lookups at once. Let a single reply keep up to 32 tool calls, while the other caps stay bounded.

Today kToolCallsKept is 16. keep_reply trims a reply's tool_calls to that count and adds a note such as "[cut: the reply asked for 20 tool calls; kept the first 16]". If the reply has no content, the note becomes its content. Replies that ask for a few more calls than the cap lose real work for no good reason. The other caps are byte budgets, not counts: kReplyTextKept, kToolArgumentsKept and kContextBytes. They still bound what a request carries, so a call count of 32 seems fine. I raise only the constant and leave the cut logic and its note format untouched.

The unit tests in the agent-context file hard-code the old numbers. The large case must now ask for 36 calls so it stays over the cap, and its note should read 36 kept to 32. The boundary case moves from 17 to 33, one over the new cap. The 2-call reply still passes through unchanged. The chat test must send 40 oversized calls instead of 20, check that 32 are kept, and keep requests within kContextBytes plus slack. That last check matters because twice as many 4 KB-capped arguments now ride along.